After a member resets their password through the forgot-password flow, the app returns them to the nearest login screen, but the user-name field is left empty. They have to type their number again. The login screen should come back with that user name already filled in.

Today popToNearestLogin walks the navigation stack from the top down. It stops at the first EnterLoginViewController, pops to it with animation and returns true. If there is no login screen it returns false. It only navigates, so the login screen comes back with whatever was in its field, which in the test is nothing.

I want to give it an optional userName and keep the default empty so that current callers do not change. When the name is non-empty and the login has a userNameField, I set the field's text before popping. An empty name leaves the field alone, so the other callers see no change. Only the nearest login gets the name. Deeper logins in the stack stay as they were.

The password-reset step that calls this still needs to pass the number in. The test should check that the nearest login's field holds the user name, that the farther login's field stays empty, and that the new password then logs in.